Today a till or operator can only fetch a receipt by its id; there is no way to see what a printer has been handed recently. We need a way to list a printer's receipts, newest first, optionally narrowed by state or creation time, and paged so long histories can be walked without loading everything at once.

ReceiptDesk has Post and Get. Get looks one entry up by id, so the journal holds each printer's history but nothing exposes it in bulk. I'm adding a List next to Get. It answers 404 when the printer isn't configured and passes the query parameters through a parser that yields either a RequestError, reported through answers.Invalid, or an EntryFilter. It asks the journal for a page and maps a JournalError to a 500 with ErrorKind::kJournal, as elsewhere. Paging uses a "before" cursor that names an entry id, not an offset. Ids belong to the tills and say nothing about order, so the journal resolves the id to its admission sequence.

Edge cases follow from that. A "before" id that is unknown or belongs to another printer makes the journal return nothing, and I turn that into an invalid-request answer on the "before" parameter. "next" holds the last entry's id only when more entries match, and is null otherwise. Routing has to carry query parameters into ApiRequest. Tests should pin the newest-first order and the exact limit boundary, where a full page with nothing beyond it gives null "next". They should also cover a foreign cursor, filtering by state and createdSince, and the 404. Making the journal's clock injectable keeps timestamps predictable.